ReadWholeFile fails with ESPIPE when it is handed a pipe or FIFO, because it reads by offset. A hive or its contents may come through such a stream, so the function should read a pipe from its current position to its end, just as it reads a regular file.

Today ReadWholeFile grows a buffer and calls pread at the offset equal to the bytes read so far, starting from zero. On a regular file this reads from the start no matter where the descriptor's position stands, and it never moves that position. A pipe or FIFO has no offsets, so the first pread fails with ESPIPE, and the function returns that error. I could fstat first and branch on S_ISFIFO, but that adds a call to every read. Instead I keep pread as the default. On the first ESPIPE I switch to plain read for the rest of the loop and retry, which costs nothing on the common path. The done counter and the buffer growth carry over unchanged. Because a stream cannot rewind, the data starts wherever the pipe stands. That applies even on the first read, since pread on a pipe fails before it consumes anything.

The header comment needs to say this: from the start for files, from the current position for a pipe. EINTR handling stays as it is, and any other error still returns errno. A test should feed ReadWholeFile the read end of a pipe holding more than sizeHint+1 bytes, so the buffer has to grow, and check that the bytes come back whole. A second check could consume part of the pipe first and confirm that only the rest is returned.